Building a search's results looks up the volume and the book of every hit page in the table of contents, and that lookup walks every book and volume in turn. With a large outline and many hits this adds up. I want the lookup to be fast for outlines written the normal way, where each level's page runs ascend and sit inside their parent's. Outlines from corrupt or hand-edited data, with overlapping, empty, descending or out-of-place runs, must still give exactly the answers they give today: the first covering book and volume.

Today CResultBuilder::FindVolumeNode takes a page and a category node and returns the first volume, in book and volume order, whose run covers the page. GetBookName returns the name of the first covering book, or an empty string. Both are linear, and they run once per result page, so a big outline times a big result set is the cost I want to remove.

Searching by halves only works where a level's children have ascending, disjoint runs that lie inside the parent's run. Checking that on every lookup would cost as much as the scan itself, so I want CTocModel to decide it once, after LoadTableOfContents, and record it on each node as orderedChildren. MarkOrderedChildren walks the tree bottom-up. A node counts as ordered only if every child is itself ordered, has docNo of at least 1, starts after the previous child's end, and ends no later than the node's own last page. The root stands for pages 1 through INT32_MAX, and a node starting below 1 is never ordered. I do the arithmetic in 64 bits so docID plus docNo cannot wrap. An ordered run ends at most at INT32_MAX, and up to there the unsigned arithmetic in ContentsNodeTag::Covers agrees. I could sort the children instead, but that changes which match comes first when runs overlap, so unordered levels keep the scan. The builder then probably branches on the flag, halving over books and then volumes only when it is set.

The edge cases that must fall back are the ones that change first-match results. Overlapping volumes do, and so does a volume reaching outside its book, where the volume scan and the book scan would disagree. An empty book matters because a zero-length run would pass the ascending test and let the next run start on its page, so a docNo below 1 rules the level out on its own. Descending runs matter too. Since the flag on a child feeds its parent's flag, one disordered book makes the whole category scan.

The test should load each outline through the real loader and check that the category's orderedChildren comes out as expected. The builder's own outline should come out ordered, and each malformed one should not. Then, for pages 0 through 11, it should compare FindVolumeNode and GetBookName against a plain first-match scan, so both branches are pinned to the same answers, including for pages outside every run.